The editor window source, and several neighbouring files, do not follow the project's agreed formatting. Some lines run well past the column limit (menu entries, error messages, the display hint printed by `vorn edit`). Wrapped arguments to `tell` are indented at odd, unaligned depths. Trivial one-statement helpers are spread over several lines. As a result, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes reviews harder. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The editor window code works, but its layout is inconsistent. The `buildMenus` calls for "Speichern &unter…", "&Wiederherstellen" and "Struktur &anzeigen" each begin with an over-long line. Several `tell(...)` calls in `openFile`, `writeTo` and `showStructure` put their second argument on a continuation line indented to some arbitrary column. The ternary in `showFindings` and the long `complain` message in `runEditor` also run past the column limit. Meanwhile the tiny `tell` helper in the anonymous namespace takes four lines for a one-line body. None of this is a bug, but the formatter disagrees with all of it.

Other files show the same drift: misaligned ternaries in the viewer launcher, unsorted includes, and an empty `while` body split over two lines. So I treat this as one pass across the affected files, not as a fix to the editor window alone.

I want the result to be exactly what the formatter produces, not my own idea of a nicer layout. Otherwise the next formatter run would undo it. That means I accept some choices I would not make by hand. Short bodies like `tell` or `frm_DialogVornViewer::unload` get collapsed onto one line. In `runEditor`, the `why + QStringLiteral(...)` expression breaks before the `+` with an extra indent. Continuation arguments to `tell` are aligned under the opening parenthesis. Hand-tuning these would only reintroduce the mismatch I am trying to remove.

The main risk is text, not code. Every message reaching the user must stay byte-for-byte identical:
- the German dialog texts
- the hint about `xvfb-run` and `QT_QPA_PLATFORM=offscreen`
- the element-placement error strings in the structure checker

Where the formatter breaks one literal into two adjacent literals inside `QStringLiteral`, the compiler joins them again. I still need to check that the split falls at a space that belongs to one side and that no space is lost or doubled at the join. Reordering `<vorn/ErrorTextBudget.h>` and `<vorn/Structure.h>` is only safe if neither header depends on being included after the other. It should build cleanly, but that needs confirming.

Beyond the editor window, the same pass covers:
- the edit control's `EXECUTE` and `goToLine`
- the viewer launcher and dialog
- the structure checker
- the parser source

Each of these gets only whitespace, line-break and include-order changes. I should not slip in any semantic edit while touching them, because that would hide it inside a formatting-only change.

For verification:
- The project must build without new warnings.
- Running the formatter in check mode over these files must report nothing to change.
- The existing tests that compare diagnostic or message text, for example the placement error strings, must still pass unchanged. That confirms that the literal splits preserved the exact wording.
- Launching `vorn edit` without a reachable display should still print the same guidance and return 2.